Two things go wrong when the INI handling works with files that were written by hand or by other tools.

First, a section that appears twice, possibly with different letter case (for example `[Force]` and later `[force]`), is only partly readable. Keys in the second block are not found, so reads fall back to their defaults, and writes do not update the existing entry there. A key should be read from its first entry in any block of the section, and written in place there.

Callers also need a way to list every block separately, in file order, with each block's name as written and its keys.

Second, a file whose last line has no line end gains one whenever it is saved. The file should keep ending the way it ended. A new file should still end with a line end.

`FindKey` resolves the section through `FindSection`, which gives the first matching header, and then scans only up to `SectionEnd` of that header. A second `[force]` block after `[Drive]` is therefore invisible. `ReadString("Force", "MaximumForce")` yields the default, and a write probably adds a duplicate key to the first block. I could merge duplicate blocks at parse time, but that would rewrite the file's layout on save. Instead I make `FindKey` walk all lines once. At every section line it sets `inSection` by comparing names with `SameName`, and it returns the first matching key while inside any block of that section. This keeps "first entry wins" (`F_Fac` reads 2, not 3) and lets a write hit `MaximumForce` in the second block in place. I trim `section` myself, since I no longer go through `FindSection`. Keys before any section header stay out of every section. `ReadSections` keeps listing each name once. For callers that need the raw structure, I add `ReadSectionBlocks`, which gives one entry per header line with that block's keys in order.

`Render` appends `eol` after every line unconditionally, which is why a missing final line end comes back on save. I considered remembering the line end per line, but only the last one matters. So `Parse` records `noFinalLineEnd_` when the content is non-empty and does not end in `'\n'`, and `Render` skips the `eol` after the final line only in that case. Whatever line ends up last after an edit (a new key or a new section appended at the end) then carries no line end, and the line it displaced gets one. An empty or new file leaves the flag false, so it ends with a line end.

Tests should cover the duplicate-section read, write and block listing, and the last-line cases: changed last line, key or section appended, key inserted before a later section, CRLF without a final line end, a file that already ends with a line end, and a new file.